On a form with thousands of components every edit makes the designer lag, because keeping the recovery copy serializes the whole form again, even when only one component changed. Edits should stay responsive at that size. The recovery copy must still be kept, and its text must match exactly what saving the whole form writes. To make that possible, this serialization code needs a way to write only the part of the text that belongs to one component.

Right now this file can only write whole subtrees. `WriteObject` builds a `TFormObject` for a component with its properties and, recursively, everything it holds. `WriteFormText` turns that tree into text. The map of what each component holds in the stored tree comes from `ContainedComponents`, which is private to the anonymous namespace. That map groups owned components by their container, each list in ownership order, with menu items under their popup menu. So the recovery code, which probably wants to keep the form's text and patch only what changed, cannot get the stored tree itself. It also cannot ask for one component's lines without its children.

I will make the children map public as `StoredChildren`, returning a `TStoredChildren` type, and keep `TChildren` here as a local alias. I will also split the object-and-properties part out of `WriteObject` into `WriteObjectHead`, and expose `WriteComponentHead(c, level)` through the formatter's new `WriteFormObjectHead`. The level is required because indentation and the nesting-depth check both depend on it.

I could instead rewrite a changed component's whole subtree with `WriteComponents`. But an edit to the form itself, or to a panel holding most of the controls, would then cost as much as writing everything. With heads only, the caller assembles the children and the `end` lines itself.

The head keeps the same name, class and depth checks as `WriteFormText`. The overall 64 MiB size check, however, is applied only to a full write, so whoever assembles heads has to enforce it. A test should check that each component's head, written at its depth, concatenated in stored-tree order with correctly indented `end` lines, reproduces `WriteComponent(root)` exactly. That test should include a popup menu whose items are nested under it.